Today `kelvarin solve` always starts its reads from random states. Users who already have good configurations, from an earlier run or another tool, cannot hand them over to be improved. They want `--initial STATES`, with `--reads`, to name a text file of starting states. The file should hold either one state used by every read or exactly one state per read. A read started this way should depend only on its seed and its start, and should never end worse than where it began. Solving a large file should also read it once, not twice.

Right now `solve` decides in two steps whether the file is a constrained model. First, unless `--drop-constraints` is given, it calls `model_ommx(path, format)`, which reads the file to check whether it is an OMMX instance that only a model reads. If it is not, `load(path, ...)` reads the same file again. That was cheap when reading a file was a single slurp. Now reading goes through `read_input`, which reads a megabyte at a time, shows progress on a terminal, can be interrupted by a signal, and for line formats streams into the parser. Reading twice would show the progress line twice, stream the file twice and double the wait on a big instance.

So before adding the option, I restructure `solve` to read the file once. When constraints are not dropped, I read an `Input`, ask `model_ommx(*input)`, and pass `input->bytes` to `solve_constrained` if it is a model. Otherwise that same `Input` is moved into the new `load(Input, accept)`. When constraints are dropped, no `Input` exists yet, so the call to `load` reads the file itself. I keep the `Input` in a `std::optional` so both paths meet at one `load` call and the file is never read twice.

The option itself belongs with the methods that run independent reads, as `--jobs`, `--time-limit` and `--target` do. I add "initial" to `kWithReads`, to the comment above `kMethodOptions`, and to the option list `kSolve` accepts. `refuse_unread_solve_options` probably then refuses `--initial` without `--reads`, and for a method that lists no "reads", such as branch or portfolio. I want to check that against its body rather than assume it. The actual use of the states probably lives in `solve_reads` and the per-read runners, which still need to parse the file and set each read's start.

The help text is the contract, so I write it carefully. Each line holds one state. Values are separated by spaces or commas: -1 and +1, or 0 and 1 for a 0/1 model. A line may also be a spin string in the `++-+` form that solve prints. The file holds one state for all reads, or N states, one per read. Blank lines and lines starting with # are skipped. A read keeps drawing from its own seed, so its result depends on its seed and its start alone, and it never ends above its start's energy. I refuse programs with products of three or more spins, because their ancillas are not something a user can sensibly supply.

Edge cases the parser must refuse with a clear message include:
- a state of the wrong length;
- a value that is not one of the allowed pair, such as 0 in a spin model;
- a count that is neither 1 nor the number of reads;
- a file with no states after skipping comments.

With `--target` or a time limit, a cut-short read still goes unreported as before.

Tests should pin down each accepted form of a state line and that comments and blank lines are skipped. They should pin down that a single state is broadcast to all reads while a mismatched count is refused. They should check the refusals without `--reads`, with a non-read method, and on a higher-order program. A run with the same seed and start should give the same read whatever the job count. No reported energy should exceed its start's energy. Finally, a solve of an unconstrained OMMX file should produce the same answer as before, now from a single read of the file.